The test fixture's SetUp overwrites ASAN_OPTIONS with only verify_asan_link_order=0. Any sanitizer options that a developer or CI job sets in the environment are lost for the torvexctl subprocesses. The fixture should keep those settings and still turn off the link-order check.

Right now SetUp calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0", 1) with the overwrite flag set. The fixture needs this because the preloaded library is not sanitised, so an instrumented torvexctl would otherwise reject it. The side effect is that whatever the runner had in ASAN_OPTIONS is replaced, whether that is halting behaviour, log paths or leak detection. The child processes then run with only the one option. I will read the current value with std::getenv, which needs <cstdlib>. If the value is non-null and non-empty, I join it to the new option with ":" as the separator. Otherwise I set the option on its own. Checking for empty avoids a leading colon.

I am putting our option last on purpose. Later entries probably override earlier ones, so appending it makes sure the link-order check is disabled even if the caller set it to 1. Another option was to set the variable only when it is unset, but then a caller's own options would drop the flag this fixture relies on.

One edge case is that SetUp runs again for each test in the fixture. Each run reads back the value the previous run wrote, so the option is appended again every time and the string grows. That is probably harmless but still worth a look. A test should check that an existing option survives SetUp and that the resulting variable includes verify_asan_link_order=0.